Each lexeme in the analyser's list carries a link to the next one as well as its text pointer and its line, kind and correctness fields. Long scripts produce millions of lexemes, so that link is a real share of the analysis's memory. I want a lexeme record to be no bigger than a text pointer plus those 8 bytes. Walking the list must still give the same lexemes in the same order, ending after the last. Releasing the list must still happen all at once with the analyser, and a script with a million lexemes must still be released without trouble.

Today a Lexeme holds a `next` pointer next to its text, line, id and sign, and the static_assert allows three pointer widths. CLexemeStore cuts records from its own blocks through the `lexemes_` free area, separate from the text blocks. CLexic::Append links each new record onto the previous one. The head lexeme is made by Start(), which both constructors call before the file is opened or loaded.

To drop the link, the records have to sit one after another, so that the next lexeme is just `this + 1`. The current block scheme can't promise that across block boundaries. A growing std::vector would move the records, and the analyser holds raw pointers such as `begin`, `lex` and the lexeme being cut. So I will reserve a single array up front. Every lexeme takes at least one byte of script, so one record per byte plus the head is enough. The array is only malloc'd and never touched, so pages become resident only as records are handed out. The list ends at a record with a null `s`. NewLexeme constructs that closing record just past each new one, and the array gets one extra slot so the closer always fits. A Next() accessor returns `this + 1` when that record has text and null otherwise. This works only because every real lexeme has non-null text: the head gets the unfinished text, and Append sets it on every new lexeme. ReleaseUnused then only needs to look at texts.

The reserve has to know the script size, so Start has to move out of the constructors. It will run in MakeAnalysis after ReadRest and take the byte count. `begin` will be set after Start returns. The count times the record size can overflow, so that case should throw bad_alloc. Asking for more lexemes than were reserved should throw rather than write past the array. An empty script reserves room for just the head and its closer. Everything that walks the list through `->next` needs to move to Next(): the analysis's check against `begin->next`, and the Dump helper and counting loop in the tests. Other walkers in the project still need a look.

Tests should pin the record size through the static_assert. They should also check that the million-lexeme count is unchanged and that Dump output stays identical for existing scripts. An empty input should give just the head, and a script of one-byte lexemes should fill the reserve exactly without throwing.